Working copies made by version 1.0 have no places table and no record of imported rows, and the app now brings them up to date when it opens them. Nothing yet shows what happens if the process dies partway through that upgrade. A crash must never leave a half-upgraded copy, a lost user row, or stray files. It must leave either the untouched old copy or a fully upgraded one, and the next start must still complete the upgrade. I want a fault-injection test that proves this, in the same style as the existing kill tests for imports.

This test file already kills a writer process at random moments during imports. It uses `Writer`, `killWithin`, `uncutRun`, `inspect`, `describe` and `onlyTheWorkingCopyAndItsJournal`, and it checks that rows and files survive. The new upgrade path, `upgradeWorkingCopy`, has no such coverage. It reads the pristine places first, then inside one `begin immediate` transaction it creates `ZipPlaces`, fills it from JSON, builds its index and creates `ImportedRows`. Its correctness under a kill rests on SQLite's journal rolling that transaction back. I want to see that happen rather than assume it.

Checking rows alone cannot tell a good outcome from a bad one, so I need a way to name the copy's shape. I plan a helper that reads `sqlite_schema` for `ZipPlaces`, `ZipPlaces_Position` and `ImportedRows`. If none of them exist, the copy is "1.0". If all three exist, I compare the row count of `ZipPlaces` with the pristine copy's count: equal means "upgraded", and anything else reports the count. Any other set of tables is returned as is, so a failure message says what was actually found. A check that only asks whether `ZipPlaces` exists, the way `hasPlaces` does, would not be enough here. The upgrade skips itself once that table exists, so a partly filled table would stay that way for good, and that is exactly the case the test must catch.

The test builds the old copy with `makeOldWorkingCopy` and adds a user row, 99990 Mine AK, so I can see that user data survives. An uncut run gives the timing and the expected rows, and it must end "upgraded". Each kill iteration starts from a fresh old copy, runs the writer with an "upgrade" argument and kills it within that run time. It then asserts that the rows are unchanged, the shape is "1.0" or "upgraded", and only the working copy and its journal remain. Finally it opens the copy again as the next start would, upgrades it and expects "upgraded". The writer helper program still needs an "upgrade" mode that calls `upgradeWorkingCopy`, and I have to check that it exists.

There are a few edge cases. A kill while the pristine places are still being read, before the lock is taken, leaves 1.0. A kill after commit leaves the copy upgraded. A kill inside the transaction can leave a hot journal, which the next open must roll back, and the follow-up upgrade exercises that path. Opening the copy with a plain `ZipConnection` to inspect it must not upgrade it as a side effect. I believe the upgrade runs only in `SqliteZipStore::open`, but that is worth confirming.

I will count the kills that land before commit and require at least one, so the test cannot pass simply because every kill arrived too late. The upgrade is one transaction, so a quarter of `kKills` iterations should be enough and keeps the runtime down. I will log how many kills left a journal, as the import test does.